When the same source tree is joined from two different checkout folders, the output should come out byte-for-byte the same once the path prefix map (-ppm) maps each tree's root to a common name. Absolute checkout paths can otherwise end up in the joined text, which makes outputs differ between machines and defeats reproducible builds and caching.

The joined output can hold a path in several places: include comments (with -io), named line directives (with -lnff), the names used for include-once guards (with -sif), and the macros that wrap #pragma once files. A prefix map only helps if it reaches every one of these. Any path form it misses would still carry the checkout folder. The guard and macro names are probably built from the file's path, so they are the easiest to miss. I don't want to rely on reading each place separately. I'd rather pin the whole behaviour with one end-to-end run test in its own anonymous namespace.

The test writes the same tree under "one" and "two". main.c includes p.h twice, so the second include meets the #pragma once macro. It also includes q.h with angle brackets, found through -I, so a search-path include is covered too. Both trees are joined with -io -lnff -sif and -ppm top=/checkout. The test then checks that each run exits with status 0, that the two outputs are equal, and that the first output does not contain the temporary root.